Two window test files each build their own fake shell file drop, the data a window receives in WM_DROPFILES. The copies have already drifted apart: one returns an HDROP, the other an HGLOBAL, and they copy path strings differently. This is duplicated, fiddly memory-layout code, and a mistake in one copy would go unnoticed by the other. I want both tests to build drops through one shared test-support helper so the layout is defined once. The drop tests should still send the same paths and check them exactly as they do now.

Each file has a local `MakeDrop`. Both allocate with `GlobalAlloc(GHND, ...)`, sized for a `DROPFILES` header plus every path, each with its own terminator, and one extra character for the list's final terminator. Both set `pFiles` and `fWide`, write the paths back to back, and unlock. The API-level events test returns an `HDROP` and copies each path with its null. The toolkit input test returns an `HGLOBAL`, copies only the characters, and relies on GHND's zero fill for the separators. Both work, but they are two encodings of the same shell format, and each file includes `<shlobj.h>` only for `DROPFILES`.

I'll move the builder into the shared test support area, next to the existing mouse input and toolkit window helpers, under the `testsupport` namespace. Putting it in `api_test_util.h` is tempting because the events test already includes it. But the toolkit input test does not use that header, and a shell drop has nothing to do with the public API, so a small dedicated header is the cleaner home. All three call sites cast the result with `reinterpret_cast<WPARAM>`, so either handle type works. I'll write the terminators explicitly rather than lean on zeroed memory. Once `DROPFILES` leaves these files, `<shlobj.h>` can go from both. One call sits inside a lambda in the `CallbacksMayDestroyTheirOwnWindow` case table, and the longer name means rewrapping it.

Ownership stays as it is: the window's drop handler probably releases the handle with `DragFinish`, and that still needs a look so the helper doesn't imply otherwise. The existing tests already pin down what matters. The list terminator must be correct, or a trailing path is lost or garbage is read. Paths must arrive in order, including one longer than 259 characters and one with non-ASCII characters. A callback must be able to destroy its own window mid-drop. They should pass unchanged with the shared helper.